The config and token-store code reads the process environment directly. It reads HOME, LUMORA_NO_KEYCHAIN, DBUS_SESSION_BUS_ADDRESS, the managed-token variables and LUMORA_RUNTIME. It also picks the credential store once per process and keeps a global dry-run flag. Because of this, the tests have to mutate the real environment, and some of them fork child processes so they can see a fresh store choice. The code should instead take the environment and the home directory explicitly. Tests can then describe any environment in memory, make a fresh store per case, and run in one process without touching global state.

Today FileStore is built from only a warnings stream. Its load, save and clear operations find the config file through HOME at call time. tokenStoreKindFromEnv reads LUMORA_NO_KEYCHAIN and DBUS_SESSION_BUS_ADDRESS through env::Get. The store itself comes from a function-local initializer that decides once per process. In this file, the fixture uses ScopedEnv to set HOME in SetUp. The "without home" test unsets HOME or sets it to empty, then calls store_ and expects "cannot determine home directory: $HOME is not defined". The store-choice test also sets and unsets real variables through ScopedEnv. All of this only works because ScopedEnv restores the environment afterwards. The process-wide store cache is why another test spawns children.

The root cause is hidden global input. I want the home directory and an env::Environment to be passed in. FileStore gets home as a constructor argument, and KeychainStore gets it too. tokenStoreKindFromEnv takes the environment. A factory, NewTokenStore(env, warnings), builds a fresh store for each caller instead of a cached singleton. I could keep ScopedEnv and just reset the cache between tests. That keeps the tests tied to process state and still leaves dry-run as a global, so I drop it. Dry-run becomes a parameter of Load. The new EnvMap test support gives an in-memory environment where "unset" simply means "never Set". That lets the choice cases drop the Unset branches.

The missing-home edge case needs care. FileStore now gets its home as a string, so an absent HOME can only show up through the environment-driven path. I therefore route that test through NewTokenStore with LUMORA_NO_KEYCHAIN=1, so it always yields a file store. For the empty case I set HOME to "". For the unset case I leave HOME out of the map. Both must still fail to save with the same message and load as empty Tokens. Probably the factory passes env.Get("HOME") through, so an empty and an absent HOME look the same. configPath now takes the home too, and callers elsewhere need updating. That includes the Load fixture, the keychain tests constructing KeychainStore, and the process-level test that used to fork. The full list still needs a look.

The tests should pin down several things. Keys are still written and read through the explicit home. The store kind follows only an exact "1" and a non-empty bus address, as read from the map. A store made without a usable HOME fails to save with the exact message and loads empty. The ScopedEnv include goes away in favour of env_map.hpp.